A file the game cannot use is moved aside whole to a free NAMEnn.bad name so that nothing in it is lost. This happens in two places, the damaged MIREL.SAV and the folder's own existing files, and the two do it differently. The second checks for a free name, and renames to it, without resolving it against the data folder. It also cuts the stem at any dot, including one in a directory name. Both should behave the same way: the kept file always lands beside the original, and an existing name, even a broken link, is never replaced.

The save code has its own KeepDamagedSave. It loops n from 0 to 99, formats mirelNN.bad, takes the first name for which DataFileExists is false, and renames the resolved save path to the resolved kept path. KeepExisting in the other file resolves the source path and opens it with fopen. It then builds its stem with path.substr up to rfind('.') and probes candidates with lstat on the bare, unresolved name. It also renames into that unresolved name. So it probably checks one place and moves the file to a different one when the data path is not the working directory. DataFileExists probably follows links, so a broken link named mirelNN.bad could look free and be replaced.

I am writing one helper, MoveAsideAsBad(name, &keptAs), declared beside DataFileSize. It cuts the stem only at a dot that comes after the last slash or backslash. It probes each resolved candidate with lstat, so any entry with that name counts as taken, even a broken link. It renames between resolved paths and returns false with nothing moved when all 100 names are taken or the rename fails. KeepExisting becomes a call to it, and it opens its file through OpenDataFile instead of a hand-resolved fopen. KeepAsideWithWarning calls it with kSaveName and keeps the name in a std::string, which also removes the fixed 16-byte buffer. The includes for std::string and lstat still need checking.

A test should cover several cases. With mirel00.bad present, the save moves to mirel01.bad. A dangling link at 00 is skipped. A name with no extension, or with a dot only in a directory, gets the whole name as its stem. When the data folder differs from the working directory, the .bad file lands inside the data folder. With all 100 names taken, the call returns false and the original stays in place.